Tests reach straight into the main window's public member fields, such as the record table, grid model, menu actions, checkboxes, timers and the preview callback. The window's internals are therefore frozen by its tests. Tests should use a small stable accessor surface, and find widgets by name where they need them.

In this test, opening a data file checks the loaded table through the window's public TQM10DB member. It reads fileName(), count() and rows(0, 3). Other tests do the same kind of thing with Data1, Record1, N100001, RepeatSet, Trecord, SpeedButton1/2 and the assignable onPreviewReport. Because of that, these members cannot become private, and they cannot be renamed or restructured without touching every test. I want the window to expose only what tests really need: recordTable() for the table, recordModel() for the grid model, and setPreviewHook() for previews. Widgets, actions and timers that tests only poke at are better found by object name through a control<T> helper than given accessors of their own.

Here only the table access changes. The assertions stay the same: file name equals the opened path, three records, and row 3's No and Unit texts.